When a user data file turns out to be a folder, reading it correctly reports damage, but the folder gets renamed aside as "*.damaged". A folder is not something the game created, so it should stay where the user left it. The save slot list should show that slot as unreadable.

Today ReadUserFile treats every unreadable path alike. It returns kDamaged and moves the entry aside with the ".damaged" suffix. For a directory named like a data file, such as user_data\Dir.dat, that means renaming a whole folder we never wrote. Only a regular file that fails to parse is ours to set aside. A folder should still read as kDamaged, and should still post no WM_CLOSE, but it should stay put under its own name. I keep the damaged result rather than treating the folder as absent. That way callers still learn that the slot is unusable instead of seeing it as empty.

The folder case in UserFilesTest should check three things: Dir.dat is still a directory, Dir.dat.damaged does not exist, and no close is posted. Slot listing probably goes through the same path. So the world map menu test that puts a folder in slot 7's place should now expect bExist of -1 (unreadable) rather than 0. The write failure message for that slot should stay as it is.